The code that builds the txt2img request body for the Limnora API reads generation settings by hand. It looks up a key in the settings map, then parses the string as an integer, double, unsigned seed or "WxH" size. The settings-JSON export does the same lookups and parsing in its own copy. Because the two copies are kept separately, they can drift apart in how they treat a value that is missing or malformed. I want both paths to read settings through one shared typed accessor, so that a given setting is interpreted the same way whether it goes to the API or to the exported JSON.

Right now `txt2imgBody` binds `metadata.settings` as a `SettingsMap` and writes three small lambdas. Each one calls `settings.value(QLatin1String(setting))` and then runs the optional text through `parseInt64`, `parseDouble`, or nothing at all for plain strings. The seed goes through `parseUInt64`, and the size goes through `parseSizeSetting` from SettingsJSON.h. `settingsJSONString` repeats the same pattern with its own lambdas. It also owns `parseSizeSetting`, which splits on 'x', trims spaces and tabs, and parses both halves as int64. Since the API code depends on that helper, the parsing rules belong to no single place.

I plan to put these rules in one `SettingsReader` that wraps the map and exposes `integer`, `number`, `unsignedInteger`, `text` and `size()`. Each returns an optional, so a missing key and a value that fails to parse both come back empty, just as the nested ifs do today. Both callers become one-level checks. The includes here shrink to SettingsReader.h, with NumberParsing.h and SettingsJSON.h dropped, and `parseSizeSetting` moves out of the JSON file. An alternative is to keep `parseSizeSetting` public and only add helpers next to it. That would still leave two files doing their own lookups, so a single reader class seems cleaner. Both files keep their lambda shape, so the field mapping stays easy to read.

The behaviour has to stay exactly as it is. `seed_mode` still falls back to `defaultSeedMode` when the setting is absent. Seed has to stay unsigned so that large seeds are not rejected. Width and height must be emitted only when the size parses fully. "Hires Fix" in the JSON path still compares the lowercased text with "true". I also need to check whether any other code includes SettingsJSON.h to get `parseSizeSetting`. Any such caller has to move to the reader.

Tests should build metadata with valid, malformed and missing entries for Steps, Guidance Scale, Seed, Size and Seed Mode. They should confirm that the txt2img body and the settings JSON contain the same fields as before. Cases worth pinning are a size with spaces or tabs around the 'x', a size with three parts, a seed above the signed 64-bit range, and a non-numeric Steps value, which must be left out rather than written as zero.